When channel rows are pasted or imported, a row whose TX contact, group list or zone names something this codeplug lacks is refused entirely, so the channel is lost over one reference. The channel should still be taken with that reference left empty, and the import should report which names on which lines could not be found. Reports should also be able to point at each channel's line.

Today readRow looks up the contact and group list through referenceNamed and returns a "contact 'X' unknown" or "group list 'X' unknown" message on the first miss. It does the same for each zone with "zone 'X' unknown". parseChannelRows then puts the row into `skipped`, so nothing of it is added. A missing reference is not a malformed row, though. The channel's frequencies and mode are fine, and pointing at any other record would be wrong. So leaving the reference empty and still taking the row is the right outcome. Falling back to a default contact is not.

I'll have readRow gather the misses in a string list ("contact 'Hamburg'", "zone 'Moon'") and keep going past them. For zones, an unknown name is noted and the rest are still appended. parseChannelRows copies each miss into a new `unresolved` list with the row's line. It also records every taken channel's line in `lines`, so callers can tie channels and notes back to the text. The header comment has to stop saying an unknown name refuses the row. Callers probably want to show the original reference text or re-resolve it, so I'll add a small channelRowReferences that returns the contact, group list and zones columns as written, per data row. It returns an empty list when the header names none of them. ChannelCsvRead probably needs matching `lines` and `unresolved` fields too.

The tests must show that rows with unknown contact or group list are taken with those fields empty. `skipped` should be empty, `unresolved` should hold {2, "contact 'Nobody'"} and {3, "group list 'TG 9'"}, and `lines` should be {2, 3, 4}. A row naming zone "Moon" should now yield an empty zone list plus one unresolved entry.